When an accepted token is pulled out, the removal handler clears its certificates from a private certificate file that no application on the desktop reads. Browsers and mail clients use the user's NSS certificate database, so the token's certificates stay there after the card is gone. Card removal should take the base smart-card provider's user certificates out of the user's NSS store. It should leave other providers' certificates and CA certificates in place. Running it twice should be harmless, and a user without a store should not get one created.

Today the handler tests point XDG_DATA_HOME at a temporary directory and open the user's store through cert_store::open_user_my(true). They seed that store with a two-byte placeholder DER and a key_prov_info naming base_provider_name, then check that only the removal of a card matching the accepted ATR makes certificate("token") disappear. The md-host notifier scenario does the same against the same kind of file store. That store is ours alone. The certificates a user actually sees in a browser live in an NSS database, so cleaning our file does nothing visible.

I am moving the store to the user's NSS database. The store is reached through open_user. I am adding three pieces: add_user_certificate, which takes the provider, container and key spec; add_ca_certificate; and user_nickname, which derives the nickname a user certificate gets from its provider, container and key spec. Lookups then go by that nickname instead of a free label. For tests and md-host, the database location comes from an environment variable, HALVESTA_NSSDB. That replaces XDG_DATA_HOME, which only made sense for the file store. I am also exposing the clean-up itself as remove_base_provider_certificates, which returns a count. That way it can be tested directly, not only through on_card_event.

The placeholder DER no longer works, because NSS parses what it imports. The tests need real certificates. A shared helper, make_certificate(subject, is_ca), serves both these tests and md-host. The fixture builds a store through store_with. It registers one user certificate per listed provider under containers c0, c1 and so on, and returns nullopt if opening or any add fails, so ASSERT_TRUE catches setup problems. I suffix the directory with getpid() so that parallel test processes do not share a database.

The matching edge cases are what the new test should pin down. The store holds two certificates under base_provider_name, one under the same words in lowercase, one under "Other Provider", and one CA certificate. The first clean-up must report exactly 2, and three nicknames must remain. So the provider is compared exactly as stored, and CA entries, which carry no provider, are never touched. A second call must return 0, so removal is idempotent. The existing ATR test keeps its shape: a foreign ATR with one flipped byte and an empty ATR leave the certificate present, and the accepted card's removal deletes it, now looked up through user_nickname.

A user who never had a database is another edge case. The clean-up runs on every accepted removal, so it must not create one as a side effect. The clean-up probably has to open the store without the create flag. The test calls it with nothing at the configured path and expects 0 and no directory afterwards. TearDown removes the directory and unsets the variable, so the fixtures stay independent.

Beyond this file, run_notifier in md-host needs the same move. It should make a mkdtemp directory with an nssdb subdirectory set through the variable, and print the store as sql: plus that path. It registers real certificates for the base and another provider plus a CA. It then polls for the base provider's nickname to vanish while the other provider's stays. Its old check on a certificate without provider information has no direct counterpart any more; the CA certificate fills that role. The cert_store header and the notifier's clean-up path change accordingly, and callers of open_user_my still need a look.